Little-endian integer decoding is implemented several times over. This file has its own private `readLe`, the field decoder has another, the KTF frame code keeps `readU16LE`/`readU32LE`/`readU64LE`, and the KTF headers assemble words by hand. The core byte-reading code also includes a header from the KTF protocol directory. Every copy has to agree, and a fix in one copy does not reach the others. The goal is one set of little-endian readers in the core layer, used everywhere, with no change in decoded values. Core code should also no longer reach into the KTF directory.

Today this file defines `readLe` in its anonymous namespace. It walks from the last byte down, shifting left by 8 each step. `ByteReader::read` uses it for however many bytes remain, up to `count`, and returns 0 when none remain. The `MdtSampleHeader` accessors use it for the 8-byte start time and the 4-byte total, period and range fields. The same job is done by the `readLittleEndian` private to the field decoder, by the `readU*LE` functions and an inline lambda in the KTF frame source, and by shift expressions in the KTF headers. The file also pulls in `KtfCommand.h` from the KTF directory, a dependency running the wrong way.

I will make the core byte-reading header the single home for these readers. Here that means dropping `readLe`. `ByteReader::read` will call the general variable-width reader, and the header accessors will call `readU64LE`/`readU32LE` with explicit offsets. The include also has to follow `KtfCommand.h` into core. I prefer this to keeping `readLe` and having other modules call it. The `readU*LE` names are already what the KTF code uses, and the field decoder's reader has a fast path for widths 1, 2, 4 and 8, so those are the ones worth keeping.

The values must not change. `readU64LE(bytes, 0)` matches `readLe(bytes, 8)`. The `int32_t` casts in `rangeMin`/`rangeMax` still take the low 32 bits of the same value. `ByteReader::read` still guards `n == 0` and still sets `OutOfRange` on a short read. One thing needs a look: the loop fallback shifts by `8 * i`, so a count above 8 would shift by 64 or more. The old `readLe` did not fail that way, so I will check what counts callers pass. Tests should cover the header fields from a known byte pattern, including a negative `rangeMin`. They should also cover `ByteReader::read` at odd widths like 3 and 5 that miss the fast path, and a short read that returns the partial value and flags `OutOfRange`.